When a new screenshot file is still being written, its card appears with a blank or late thumbnail, because the picture is decoded only once the card is shown. The picture should be decoded ahead of time, but only when its card will show immediately. Files that will sit deep in the queue should not be decoded early and crowd the thumbnail cache.

Today the HUD controller only learns about a screenshot when it is enqueued. Decoding starts after that point, so the first frame of a new card can lack its picture. The pipeline already knows a file is complete before the screenshot object exists, so it can announce the file's URL to the card layer through an expect call. The controller can then ask for the thumbnail to be warmed. Doing this for every announced file would be wasteful during a burst. So the pipeline should announce only the first file in line, and the controller should warm only when no panel exists yet or when the stack behind the front card has room. Warming unconditionally in the pipeline would fill the cache with pictures that are evicted before they show.

Enqueueing a screenshot probably also warms its own file, since the expected order is first, a, behind. The environment needs a warmThumbnail hook so the fixture can record requests. I'll test three cases. With no panel, the file is warmed. With one card shown, the file is warmed behind it. With queueLength of 2, a further expected file adds nothing.